Slow request bodies each hold a worker for as long as their senders trickle them in, so a few dozen such clients can starve visitors and polls of service. Bodies should be gathered before a worker takes the request. Clients that send "Expect: 100-continue" must be asked for the body only once.

Today ConnectionStream::read hands buffered bytes to the library and fails with BodyTooLarge once the head plus body would pass m_limits.maxSkippedBodyBytes. A worker sits in that read for the whole body, at whatever pace the client sets. I am moving body collection into the reception, which will wait for a Content-Length body up to maxBodyBytes before dispatch. So the stream's cap has to follow the same limit, maxBodyBytes. GuardedServer's 413 check needs the same switch, otherwise a length accepted at one stage is refused at the other.

When the client sends "Expect: 100-continue" and its body is not yet buffered, the reception answers "100 Continue" itself before waiting for the body. Otherwise the client never sends the body and nothing gets dispatched. The library will then write that same interim line again. In ConnectionStream::write I swallow exactly that string once, when m_connection.continued is set, and clear the flag. Any other write goes through unchanged. A test should send Expect: 100-continue with a small body and check that the client sees "100 Continue" exactly once.